On Linux the app does not start in Chinese, and a page does not read the Chinese translation file, on a system set to China. Windows reports the region as "CN", but the framework names it "China" when it derives it from a Linux locale, and only "CN" is recognised today. Chinese users on Linux get English. Both spellings should count as China.

The region check that decides whether a page reads the Chinese file, and whether the main window starts Chinese, treats only the exact region "CN" as China. The region string comes from the system through the framework. On Linux the framework probably turns the locale into a full country name, "China", so the check fails there. The app then falls back to the English path, even with a usable Chinese file present. I want to accept "China" alongside "CN" in the shared region decision. I do not want to patch each caller, so that the page translation and the main window's isChinese stay consistent. I still need to look at where that decision lives.

Tests should inject the region exactly as the system reports it. The existing RegionTranslation table gets a "China" case with a usable file that must show "bofang". "US" must still keep the current translation. The RegionCNStartsInChinese app test should loop over both "CN" and "China" under SCOPED_TRACE. For each, it checks isChinese and that the no-device label shows the Chinese text.